Candidate enumeration gets slow on parcels with many vertices. Every pair check and every triangle-centroid check runs a full point-in-parcel test. Each test walks the whole boundary and converts every vertex to double coordinates again, and it rewrites the closing vertex every time. With a cubic number of triangle checks on top of the pair checks, large parcels take far longer than they should.

Enumeration should do this repeated work once per run. The set of accepted pairs and candidate triangles must stay exactly the same, including for points that sit on a vertex's horizontal line. The existing point-in-parcel check must keep working for its other callers.

Today `PointInParcel` first stores vertex 1 again at index `xynum + 1`. It then casts a ray toward +x and reads each vertex through `AsDoubles(t.xy[i])`. It counts proper crossings strictly between the segment's y-bounds, using `kOnLine` margins. When a vertex lies on the ray's line, it follows the run of on-line vertices (`kStillOnLine`), wrapping once to index 0, and counts one crossing if the boundary passes to the other side. `EnumerateCandidates` reaches this through `PairRejected` for every pair a<b and through `CentroidInside` for every surviving triple. So the same n+1 conversions and the same closing-vertex write repeat for every tested point. The algorithm is fine. The cost comes from redoing loop-invariant work inside a loop that is already cubic.

My plan is to keep the ray-casting body exactly as it is and lift it into a helper, `PointInRing`. The helper is templated on how vertex i is read and takes the count m. `PointInParcel` becomes a thin wrapper. It still sets the closing vertex and passes an accessor that calls `AsDoubles` on `t.xy`, so its other callers see no change. `EnumerateCandidates` sets `t.xy[n+1]` once, converts indices 1..n+1 into a `std::vector<Point2>` once, and builds an `inside(px, py)` closure over that ring. I could have copied the loop into a second, cached version, but then two copies of delicate boundary logic would have to stay identical by hand. I could also have cached doubles inside `EngineTables`, but that adds state that has to be invalidated whenever `xy` changes. Templating on the accessor gives one algorithm body, and the lambda can inline.

`PairRejected` and `CentroidInside` then take the point test as a parameter, `const PointTest&`, instead of calling `PointInParcel` directly. `CentroidInside` no longer needs to mutate the tables, so it can take `const EngineTables&`. The declarations of both functions and the `PointTest` type belong in the shared header and need updating there. Any other caller of either function has to pass a test too. `EnumerateCandidatesLiterally` is the likely one, and I still need to check it. If `PointTest` is a type-erased wrapper, each call pays one indirect call, which is negligible next to the O(n) boundary walk.

The edge cases sit in the on-line run. The inner loop can wrap, but after setting i to 0 it increments before reading, so it resumes at `vertex(1)` and never reads `vertex(0)`. In the current code that reads `t.xy[1]`. My ring fills only indices 1..n+1, and `ring[0]` is never read, so the two paths read the same vertices on points whose run crosses the wrap. I also have to keep the conversion exactly `AsDoubles` of the same stored values, since midpoints and centroids are computed in long double and then compared against these doubles. Both paths must also keep m = n+1.

Correctness depends on `t.xy[n+1]` being written before the ring is built. I do that first, so index n+1 in the ring equals vertex 1, just as `PointInParcel` ensured on each call. Nothing in the pair and triple loops modifies `xy`, as far as the enumeration code itself goes, so converting once stays valid for the whole run.

A test should compare `PointInParcel` against the ring-based test over many points on assorted polygons, including both convex and concave ones. It should cover points whose y equals a vertex's y, horizontal runs of several vertices, runs that span the start/end of the ring, and points left and right of those vertices. It should also confirm that the candidate list from `EnumerateCandidates` is unchanged on existing fixtures, and that a large polygon finishes markedly faster.